The test support code that runs programs and builds shell command lines only works on POSIX. It calls popen and pclose, decodes the exit status with the sys/wait.h macros, redirects input from /dev/null, and quotes arguments the way a POSIX shell expects. Because of this the tests that launch the command-line program cannot build or run on Windows. These helpers need to work there too, with the same results: the exit status, the captured stdout and the captured stderr. Paths with non-ASCII characters must survive intact.

Today runCommand hands the line to popen, reads the pipe to the end, and turns pclose's status into an exit code with WIFEXITED and WEXITSTATUS. runProgram adds " </dev/null 2>" followed by a quoted error file whose name comes from errors.string(). shellQuoted wraps text in single quotes and writes an embedded quote as '\''. None of this fits Windows. There is no sys/wait.h, no /dev/null, cmd.exe does not treat single quotes as quoting, and a narrow popen plus path::string() would push the text through the ANSI code page.

On Windows I use _wpopen and convert the line from UTF-8 with pathFromUtf8 so it reaches cmd.exe in its wide form. I open the pipe in "rb" so the captured output keeps its bytes. The whole line goes inside an extra pair of quotes. Under cmd's /s handling the outer pair is stripped, and the quotes around each word stay. _pclose already returns the program's exit code, so no decoding is needed. In runProgram the null device comes from kNullDevice, "NUL" or "/dev/null", and the error path goes through utf8PathText rather than string().

For quoting on Windows I follow the C runtime's argument splitting, not cmd's rules, because the program that receives the arguments does the parsing. Backslashes are literal unless a quote follows. A run of backslashes before an embedded quote is doubled and the quote gets one more backslash, which is backslashes + 1. Trailing backslashes are doubled before the closing quote so they do not escape it. One limit remains: cmd still reads characters such as % and ^ inside quotes, so arguments containing them may need a look. A test should check that an argument with spaces, embedded quotes, trailing backslashes and non-ASCII text comes back unchanged, and that the exit status and stderr are reported.